The library grid's row buttons (expand, play, tick, edit) tell a screen reader only the glyph text they are drawn with, such as "|>". Blind users get no idea what a button does. Each button cell should announce its action instead: "Show albums" or "Show songs", "Play", "Tick", "Edit …".

Today the accessible cell wrapper builds its Name from the cell's GetText(), passed through DisplayText. That is fine for data cells, but button cells draw glyphs and keep their glyph string as text. So the play button reads as "|>". I want a per-cell hook, a virtual AccessibleName on CGridCellBase taking the grid. By default it returns m_text, so ordinary cells keep their current name. The button classes override it: Play returns "Play", the checkbox returns "Tick", and edit returns "Edit " plus its text. The expander returns "Show albums" when the library grid is in artists mode and "Show songs" otherwise. That is why the hook takes the grid: it needs a const LibraryGridOf. Overriding GetText instead would change what the buttons paint and other code that reads the text.

The test switches to the artists view with all artists and queries the grid's accessible table interface. It collects the Name of every cell in row 0 and checks that "Show albums", "Play" and "Tick" appear and that "|>" does not.